During a device search the dialog shows a separate progress window. That window's thread handles no messages while the search runs, so it looks frozen. Cancel is disabled, and the list gives no sign of what is going on. The search's progress should instead appear inside the dialog as a moving bar, with the list saying it is searching and Cancel still usable.

Several related problems need fixing too. Text goes through the ANSI API, so non-ASCII names break. The list panel ignores being resized and DPI changes. Pressing Enter on a row does nothing.

Right now Win32Dialog keeps a `progress_` HWND that the search thread creates and destroys. It is a separate top-level window titled "Search for Devices", whose control 1005 reads "now searching...". That thread runs no message loop during the search, so the window cannot repaint, and the existing test has to read its text with InternalGetWindowText instead of asking the window. The cause is a window owned by a thread that is busy. The fix is to put the progress in the dialog itself. The dialog's own thread owns the bar and drives it from a timer, and the search thread only posts on/off. I'll declare kMsgProgress (wParam 1 turns it on, 0 turns it off), control id kProgressBar, a timer id and a step count. ShowSearchProgress and AdvanceSearchProgress let the dialog procedures share one implementation. Only dialogs that have room for a bar create one, so these helpers must do nothing when GetDlgItem returns null. `progress_` and the old settle-and-pump helper in the implementation go away.

The list also needs to say something while it has no rows. ListViewPort gets SetEmptyText. The Win32 list stores that text as its window text and draws it in a subclass, under the header, in grey, when LVM_GETITEMCOUNT is zero. DrawEmptyText installs the subclass once, on the list's own thread. The subclass removes itself on WM_NCDESTROY. FitColumns is added to the port so the panel can re-fit its columns on kWmDpiChangedAfterParent. The SDK headers for this target lack that message and WM_DPICHANGED, so I define the values myself. WindowDpi looks up GetDpiForWindow at run time and falls back to the system DPI, because older systems and older Wine lack it.

Send switches to SendMessageW, and the Wide/Utf8 helpers convert at the boundary, so the logic stays UTF-8 while the windows are Unicode. Every call site that still uses the A variants, such as the panel's subclass, needs the same switch. Otherwise wide and narrow procedures get mixed. Win32MessageBoxes records the text of the last box so a test can read it back without fishing for a window. InitListControls now also registers the progress-bar class.

The test should check that the control with id 1011 exists once the search starts and that its PBM_GETPOS goes up between two samples. It should also check that the list's text reads "now searching...", that no separate progress window appears, and that OK and Refresh are disabled while Cancel stays enabled.